Doors and entrances on the plot chart are drawn as thin black two-pixel lines. They are hard to tell apart from the black room walls and the grey background, and they ignore highlighting and fill overrides. They should stand out clearly in a distinct colour and be at least as wide as now. They should also show as highlighted or overridden the same way rooms do.

Today paintChart treats any element with zero width or zero height as an opening. It sets a black pen of width 2 and draws a line from the rect's top-left to its bottom-right. That is the same black as the room borders, so a door on a wall almost vanishes. The opening also skips fillOf entirely, so a highlighted or fill-overridden door looks like any other. I want openings in their own colour, a red that contrasts with the white rooms, black walls and grey plot. They should still go through fillOf, so that fillOverride and highlighted apply to doors just as they do to rooms.

I'll give fillOf the plain colour as a parameter, instead of adding a second fill function, so each kind of element passes its own default. Rather than keep a pen and drawLine, I'll fill a thin band. A degenerate rect is widened by half the line width on each side across its zero dimension, so the band is centred on the line. Filling a rect avoids pen cap and antialias differences and matches how rooms are painted. If both sides were zero, the width branch would apply, leaving a band of no height; that is acceptable. The existing benchmark only paints rooms, so I'll add chart-of-doors variants, whole chart and one small area, so painting many openings is timed too. A test should check that a vertical and a horizontal opening paint red pixels on both sides of the line, and that a highlighted door paints green.